Several helper types still carry a leading "T", a Delphi-style prefix that the rest of the codebase has moved away from. These are the finalization guard, the loader-slot alias inside TProc, the mapped-file wrapper, the PE resource reader, the form text entry, form entries, index kinds and PO entries. The mix makes names inconsistent and harder to guess. Rename them to plain names across every user (library, command-line tool, fuzzer) with no change in behaviour.

This file opens a language file by mapping it into memory and loading its resources. It looks up RT_RCDATA entries through the PE resource reader and installs string-loader redirects through TProc using a slot type. The file-local finalization struct deletes the current language when the process ends. None of that logic needs to change. What needs to change is that TMappedFile, TPeResources, TProc::TLoaderSlot and TFinalization keep a prefix we no longer want. They should become MappedFile, PeResources, TProc::LoaderSlot and Finalization. I am keeping TProc, TLcf and TLcfEnumProc as they are for now. Renaming those would touch the public surface much more widely, so that step can come separately.

This is purely mechanical, so the risk is a reference I miss somewhere else. The header declares TProc's constructor, its FTarget member, RedirectProc's parameter, and the FModule and FResources members. The PE reader's own definitions have to move too, including Fail, Load, Map and the tree helpers. The CLI dump and template commands use lcf::TFormEntry and TPoEntry. The fuzzer uses lcf::TIndexKind. A full build of every target, the fuzzer included, is the real check, and a grep for the old names should come back empty. The existing tests should pass unchanged. No new test is needed beyond confirming that the dump output and string lookups stay identical.